When a drawing is saved as DXF from the window, whatever the default export leaves out disappears without a word. Only "DXF Write" is shown. The user should get one warning after the save that counts what was dropped, by kind, so they know the file is incomplete.

Today the save test checks that the last message is "DXF Write". The exporter skips inserts, texts, dimensions and similar records without saying so, so the user cannot tell the DXF lacks parts of the drawing. The exporter is gaining a tally of records, records written and losses counted by kind, with lines such as "2 INSERT left out". The window should read that tally after a successful save and show its lines joined by newlines in one Warning message. One message per kind would flood the user.

The window test should pin down the order: exactly two entries, the "DXF Write" info first and the warning second. It should also pin the full warning text for the room drawing: "2 INSERT left out\n5 TEXT left out\n1 DIMENSION left out". The file checks stay as they are. When nothing is left out, probably no warning should appear, and that still needs a look.